Every place that reads from the source database sets up its connection by hand with the same settings: no login prompt, the exported parameters, silent, read-only, snapshot isolation, then opens it as "origem". The desktop rule-suggestion button, the command-line mask suggestion, the export command and the background export run each carry their own copy. The rule-suggestion button and the command-line mask suggestion also each spell out how a document's relations and references become column-pair links for masking. These copies can drift apart. All front ends should open the source the same way. A document's masking links should be worked out once, so the GUI and CLI suggestions agree.

In btnSugerirRegrasClick the view builds a TDbConnection and sets its options line by line before calling OpenConnection with a TConnectionPlace named "origem". MaskSuggest, RunExport and TSliceExportRun::Execute repeat the same steps. The button and MaskSuggest also repeat a pair of loops over each document's Relations and References. These loops parse ForeignKeys/ParentKeys and Columns/ParentColumns with ParseNameList. They pair the columns index by index up to the shorter list. References are flagged true. I want one connection helper beside OpenConnection and one method on TDocument, so a later change to either reaches every caller.

I could have made the connection helper build and return the connection. But RunExport and the background run call SetCancellation before opening, and the background run keeps the connection in a unique_ptr. So the helper takes an existing connection and the parameters and settings file, and the callers keep their own setup. The settings file differs between callers: the view and the CLI pass TSliceConnection::ConfigFile(), the background run passes its FSettingsFile. The place name "origem" stays fixed inside the helper.

TDocument gets MaskLinks, which returns the TMaskLink list built the same way as before. That keeps the unequal-length truncation and the reference flag. In the view the result is appended per document with +=, inside the loop that gathers every document's tables. In MaskSuggest it is appended once for the single document. A test should check that MaskLinks gives the same pairs and flags the old loops did, including when the column lists have different lengths. It should also check that a connection opened through the helper is read-only and uses snapshot isolation.